`tarvel wav -C DIR` fails when DIR does not exist yet, so a user who types `tarvel wav -C ~/tarvel` for a new folder gets a file error and has to make the folder by hand. The command should make a missing folder itself, but only the last level, so that a mistyped parent is refused with a clear one-line reason instead of a whole tree appearing. Separately, the closing report gives only the signal's length N. It should also give the length of the written file, in samples and seconds, since the file is longer than the signal.

Right now `runWav` calls `writeFirstSend` and catches only `FileError`. On success it prints the two "wrote" lines and then "signal: N = … samples, …s", with `durationText` turning whole samples into seconds. Making the folder is going into `writeFirstSend` as a mkdir of the last level. A failure there is raised as a new `FolderError`, a `std::runtime_error` whose what() is one line such as "cannot make the folder …: its parent folder does not exist". If `runWav` keeps catching only `FileError`, that exception escapes the command. I could add a second catch clause. It is simpler to catch `std::runtime_error`, which covers both, with a comment naming the two. This file then needs `<stdexcept>`. The `send` path has the same catch and gets the same widening. The printed message is still passed through `printable`.

For the report, the file's data length is the constant `kWavDataSamples`. So the last line can add "; file: X samples, Y s" by reusing `durationText`. It takes an `std::int32_t`, so the constant is cast to that. The help text's example changes to "…3.881 s; file: 78768 samples, 4.923 s". The description gains a sentence saying the last line gives N and the file's length, which is always the same. I would like to confirm that 78768 really equals `kWavDataSamples`, so that the example is not wrong.

Tests should cover a few cases. `-C` naming a missing folder under an existing parent is made and gets both files. A missing parent exits with failure and prints "tarvel wav: cannot make the folder …: its parent folder does not exist" on err. An existing folder still works. The report's last line matches the help example exactly.